Zooming a label doesn't keep the view on the label. Starting from the fitted page, picking 200 % or 300 % from View › Zoom holds the page point at the window's top-left corner, so the label drifts toward the bottom-right and part of it leaves the view while the canvas shows empty margin. The mouse wheel also zooms about the top-left corner rather than the spot under the pointer, which feels wrong when aiming at a detail. Menu zoom should stay centred on what is in view, so the label fills the window as far as it fits. Wheel zoom should keep the page point under the pointer fixed, both in and out.

Today the canvas test pins down the old behaviour. Its `topLeftMm` helper turns the viewport's `contentX`/`contentY`, less the view's position and the 16 px margin, into the page point at the viewport's top-left corner. `wheelZoomKeepsTheTopLeftPagePoint` sets zoom index 4 and scrolls so that point is at (20, 5) mm. It then checks that one wheel step in and two steps out leave that point unchanged. So the zoom code anchors every change at the top-left corner. That is why a menu zoom from the fitted page pushes the label out of view. The fitted page is centred, and holding the corner at the page margin while the scale grows leaves everything to the right and below.

What I want is an anchor that depends on where the zoom request comes from. A menu level has no pointer, so it should hold the page point at the viewport's centre. A wheel event has a pointer, so it should hold the page point under it. I could keep one anchor for both, but neither choice works for both. The centre makes wheel zoom ignore where the user is looking. The top-left corner is the current problem. The actual change is in the canvas's zoom handling in another file, which still needs a look to see how it sets `contentX`/`contentY` after a scale change. It probably needs the anchor point passed in from the caller.

For the test I am replacing `topLeftMm` with a `pageMm` mapping that goes through `view->mapFromItem(viewport, …)` and not through the content properties directly. That also holds while the page is smaller than the viewport and the view item is offset to centre it, which the old formula assumed away. After a scale change the centre cannot always stay exactly put. Content positions are clamped to the scrollable range, and at the fitted size there is little room to scroll. So I check the centre against the label's middle, (50, 30) mm for the 100 × 60 mm label, with a 0.5 mm tolerance, both before and after the menu zoom.

The test becomes data-driven over "200 %" and "300 %". It opens `viewMenu` › `zoomMenu`, clicks the entry with that text, and waits for `zoomText` to show it. It also checks the label fills the view as far as it fits. The page rectangle, intersected with the viewport, must be at least the smaller of page and viewport in each dimension, less a pixel. I save a screenshot per level with `saveForLooking` so the result can be looked at.

Then comes the wheel about a pointer at a quarter of the width and a third of the height, well inside the viewport, so clamping at the scroll edges should not disturb it. I record the page point under it and the current `zoomIndex`. One step in must raise the index by one, and two steps out must leave it one below where it started. The page point under the pointer must stay within 1e-6 mm after each.

The existing checks stay, rebased on the new index and point. A wheel step with the left button held must not zoom. Selecting object 0 and calling `nudgeSelected(0.5, 0)` must not move the scroll position, now measured as the page point under the pointer. I also update the file's header comment to say that zoom works about the view's centre or the pointer.